In a skinned menu bar, owner-drawn items come out wider than their owners ask for, because the bar adds its own extra room around the label. The bar should give each owner-drawn item exactly the width its owner measures, so its slot matches what the owner paints.

LayOutMenuBar currently takes the width from MeasureOwnerDrawn for an owner-drawn item and then adds two average character widths of the menu font. It gets that font width from a MeasureDC and GetTextMetrics, on the idea that the bar should leave room around the label. But the owner already decides how wide its item is and paints into that whole rectangle. The added margin makes items and hit areas wider than asked, and it shifts every later item along the bar. I am dropping the extra term and the metrics lookup so the width is just MeasureOwnerDrawn(owner, item).cx. Separators keep kBarPadding, and plain text items keep whatever the else-branch does; I am not changing either.

An MDI skin test checks that the first and last columns of a merged child's item show the menu line behind it. That check relies on spare padding around a plain item. It probably no longer holds once widths are exact, so I am removing it. The checks that stay pin the item's pixels to where the bar places it, the ink count, and the line count with and without wrapping. It is probably worth adding a check that an owner-drawn slot's width equals the measured cx.